When recovery keeps the cluster size of a sound volume record on a card far larger than the volume, clusters past the volume are analysed only up to a fixed count. For volumes with 64 KB clusters, the largest size, this cuts off part of the card that used to be analysed. Those volumes should be analysed in full again.

Today, in Recover, when the record is sound, the FAT is not ignored and validate_input_size leaves cluster_size equal to the volume's, cluster_bound becomes the larger of found_record.clusters and MOST_CARD_CLUSTERS, plus 2. The idea is that past the volume we analyse no more clusters than a cluster size chosen for the card would give, which bounds time and table size. That holds only when a card-chosen cluster size would be larger than the volume's. At 64 KB, the largest size, no larger size exists, so a card-chosen size gives at least as many clusters as the card holds. The bound then stops analysis early, and anything past it is lost where before it was found.

The fix is to set the bound only when cluster_size is below 65536. The 64 KB case then falls back to cluster_bound of 0, the same value used when no bound applies, so behaviour there is as before. I prefer this to raising the constant, because a higher constant would weaken the bound for the smaller sizes that need it. I also drop the explicit int64_t template argument on std::max. That only compiles if found_record.clusters and MOST_CARD_CLUSTERS now share a type, which still needs checking. I am rewriting the comment to give the 8,192,000 figure and the 64 KB exception. A test should check that a 64 KB volume on a large card leaves cluster_bound at 0 and analyses every cluster. It should also check that a 32 KB volume still gets max(clusters, constant) + 2.